Tests of the report renderer cannot see what the printed layout actually made of each text. A number too wide for its column may be shrunk or spill, and a cell may wrap onto extra lines, but nothing lets a test check it. We want a way to paint a report and get back every text drawn: its page, the rectangle it was given, how many lines it took, and where each glyph landed. Only then can tests catch overflow and wrapping regressions.

Today the header offers render(QPagedPaintDevice&), which paints every page and returns the count. The layout code is about to start setting over-wide numbers smaller, in steps, and widening columns once the smallest readable size is reached. Such decisions are invisible from a page count or a PDF's bytes, so a test needs the drawing itself. I'll add a DrawnText record with page (from 1), text, the cell QRectF, the line count, and a QList of glyph boxes, plus a public renderTraced that returns them in a std::vector. It will include QList, QRectF and vector.

I would rather not duplicate the painting path. So I make a private render(device, trace) that both public entry points call. render passes a null trace and renderTraced passes a vector. The overload is private and takes a second argument, so it can't be confused with the public one. Tests should pin down that glyph boxes lie inside their cell, and that numbers and IBAN-like texts stay on one line.